When the data check or the bank re-posting posts documents again, a refusal is reported vaguely. Bank re-posting deletes and re-posts in separate steps without checking the new lines, so a failure can leave a document with no posting. Its message names no document. Refusals should name the document, say why, and say the earlier posting is kept. Unbalanced-document lines should name documents the same way.

Right now `runShares` does its check in a lambda. For fkvTip 1 it calls `verify`, and otherwise `verifyDocuments`. That lambda can only be used through `runVerified`, which runs the procedure itself. The bank re-posting needs the same check inside its own transaction: run BNKFKV_DEL, build a `PostingCheck`, run BNKFKV_UPD, then verify. So I pull the branch out into a const `verifyShares(fkvTip)` member, and `runShares` calls it. The bank path itself calls `verify(fkvTip)`, the way the statement's window checks. Its delete and update then share one transaction, so a refusal rolls back to the old posting. The invoice reversal re-posting in Rekarton likewise wraps its two toggles in one transaction.

Both runs need the same refusal wording, so I add a static `repostRefusal(s, fkvbiz, why)`. It builds the message from `documentName`, the reason, and the sentence saying the earlier posting stays. `unbalancedDocuments` also switches to `documentName` instead of its own kind/date/code formatting, so its query only needs FKVBIZ, T and K. Tests should pin two things. A refused bank re-post must leave the old lines in place and count as failed, with the named message. The unbalanced list must still cap at `limit` lines plus the count line.